When the cell menu is opened from the keyboard (Menu key or Shift+F10) on an empty cell, the highlight lands on Copy even though Copy is greyed out. The menu should open lit on the first command the cell actually allows, so a keyboard user can act on it right away.

Today OpenForFocusedCell always passes 0 as the highlighted index to OpenAt. Item 0 is miCopyCell. UpdateCellMenuItems sets each item's Enabled state, and for an empty cell Copy is greyed out. The result is a highlight sitting on something Enter cannot do. I could try to make the popup list skip disabled items when it opens, but that would change how OpenAt behaves for its other callers. Fixing the starting index where the keyboard path chooses it is narrower.

To get that index I need the same item list OpenAt builds. That includes miGeneratePassword on the password column, with states refreshed. So I'll split the list construction into ItemsForFocusedCell and have both OpenAt and OpenForFocusedCell use it. OpenForFocusedCell then finds the first item with Enabled set. If none are enabled, it passes -1 so nothing is lit. I'll update the header comment to match.

The test clears the mail cell, then presses the key again. It should check that the menu is open, that item 0 is disabled, that Highlighted() is 1 (Edit), and then close the menu with Escape.